The reminder window's slide is not pinned to the timer. It should travel one pixel per timer interval, so the full rise takes as long as the pixel count times the interval, however seldom the window actually gets moved. When it is turned round mid-slide, up or down, it should go back from where it stands, never jumping to either end. The switch should still freeze it in place. A window manager that keeps windows on screen can hold the sinking window at the edge. In that case the slide should stop and the window should hide, not sit in sight.

The tests create the window in init() with a QTimer set to a 1 ms interval, then park and show it. At that pace almost any slide logic reaches its end quickly, so nothing checks how the window gets there. A window that jumps, restarts from an end, or moves several pixels per tick would pass the existing tests. I want the slide to depend on elapsed time at the timer's interval, not on how many move events happen. I also want reversal to work from the window's current top. The window code probably computes its next position from a stored start or end rather than from its real y(), and I need to check that in the window itself.

First I need control over the interval. I'll pull window creation into a private makeWindow(pixelMs) helper, and init() will call it with 1 so the existing tests keep their speed. The helper resets window_ before replacing timer_, because the window holds a raw pointer to the timer. Replacing the timer first would leave the window pointing at a deleted object for a moment. Building a fresh window per test is simpler than adding a setter to the window just for tests.

For pace, I'll use 5 ms per pixel. The test adds a reminder, checks the timer is running, and waits for y() to reach bottom − 271 − 30. A QElapsedTimer then checks that at least (271 + 30) × 5 − 20 ms have passed. The 20 ms slack covers timer granularity. It is only a lower bound, because a busy test machine can run slower but should never run faster if the slide truly moves one pixel per interval. The QTRY timeout of 20000 ms leaves room for a slow run.

For reversal, I'll use 20 ms per pixel so the window can be caught well before either end. An event filter records every Move event's top. I turn the window down once it is above bottom − 40. The recorded tops must then be non-empty, ascending, and start at or below the point where it was turned. The window must also stay visible, which catches a jump to the parked position. I then add a second reminder to turn it up again. Those tops must be descending and start at or above the turning point. Last, unchecking the switch and calling switchChanged() should freeze the window. After a short wait its y() must be unchanged and the timer stopped. Checking the order of the move events, not just the final position, is what catches a jump.

The kept-on-screen case needs a harder look. Some window managers refuse to let a window go off the bottom, so a slide down that only stops at its target would tick forever with the window still visible. The test places the window at the raised top and starts slideDown(). Once it has sunk more than 5 pixels, the test moves it back to bottom − 271 to simulate being held fully on screen. It then expects the window hidden, y() still at that held position, and the timer inactive. So the window code has to notice when a requested move didn't take. It should then stop the slide and hide.

The TopsSeen filter class lives in the test's private section next to makeWindow. It adds <algorithm> for std::is_sorted and <QElapsedTimer> for the clock. Using std::is_sorted on reverse iterators checks the descending case without writing a second helper.